A render job started with --jobs gives no sign of how far it has got, so whoever runs it cannot count finished frames. Each job should be able to report every finished frame, by its actual frame number, on a descriptor the caller passes with --progress-fd.

A job may be given several stretches of frames, as FrameRange values, that do not join up. Counting drawn frames from the first frame of the first stretch would give wrong numbers once a gap is crossed. So I want a small FrameNumbers class built from the stretches. Its next() returns the current number and steps forward. When the number reaches the end of a stretch and a later stretch exists, it jumps to that stretch's first frame. An empty list starts at 0, and the last stretch simply keeps counting.

The JobProgress observer in main takes the descriptor and the ranges and writes "frame N" for each frame. Option parsing accepts only descriptors from 3 on, so the standard streams are never used. It also rejects the option without --capture or --video, and the usage text needs a line for it. A test should check numbering across a gap between two stretches and the empty case. Stretches that have no frames still need a look.